The patch run and the disc installation each spell out two things by hand: putting the run's log on the game folder's record when the log lies in that folder, and making a fatal error the log's last line before it is thrown on. The copies can drift apart. Both runs should share one version of each, so the log and the record behave the same way whichever run wrote them.

Right now PatchRun::run wraps writeAll in a try/catch that calls log.stoppedBy(e) and rethrows. writeAll checks whether log.path() equals the game folder plus kPatchLog.inFolder, and if so announces the normalized path as existing and marks it whole. The disc installation is being split into parts (RunRecord, a logger) and needs the same two behaviours. I'll give RunLog a putOnRecord(record::Writer&, folder) method. It compares path_ with folder plus the log's own name_.inFolder, so it no longer depends on which kPatchLog-style name the caller knows. Instead of hardcoding true for existence, it asks plat::files().fileExists. I'll also add a loggingErrors template that returns steps() and deduces its return type, so the lambda's bool comes through unchanged.

Edge cases: a log that is held, unplaced, or in the temp folder has a path that doesn't match, so it stays off the record. In loggingErrors, only std::exception is caught and logged. Anything else passes through without a log line, just as it does now. The header only needs a forward declaration of record::Writer. Tests should pin down that the log is recorded only when it lies in the folder, that the error line is the log's last line, and that the exception still reaches the caller.